When a contract is deleted from the contracts list, the cursor should end up on the row that followed the deleted contract. Today, if the list is refreshed automatically while the delete's confirmation questions are open (say another user has deleted a row above it), the cursor can land on the wrong row. The cursor should always follow the contract the user actually chose.

In karUMUMO::cmdUsun_Click the contract number is read from dataUMUMO at the chosen row before any questions are asked. The neighbour used to place the cursor afterwards is only taken from lists::RstNextValue after the user has answered the MsgBox questions, and it is still taken by the same row index. While a question is open the list may be read again by the automatic refresh. If a row above was deleted in the meantime, the index now points one row further down, so the "next" value belongs to a different row and the cursor skips one. The fix is to take sasiad in the first try block, right after numer, while the row still means what the user chose. sasiad becomes a dao::Value declared next to numer, so the later block that calls UsunUmowe can still use it.

I considered looking the row up again by numer after the questions, but capturing both values together is simpler. It also matches the same change in karUMRCH and karSWBIO. If the row vanished before we started, Zniknal has already returned. A test should delete the row above the chosen one during the first question and refresh, then check that the cursor lands on the neighbour of the chosen row.